Some PNG pictures cause a large memory allocation before they are rejected. A chunk can claim more bytes (data plus CRC) than the file still holds, and libpng allocates the claimed length before it notices the bytes are missing. Such pictures can never decode, so they should be refused up front. This applies to PNG files and to PNG images inside other bytes, such as icons. The check must stay cheap even when the bytes hold many PNG signatures.

Today the PNG checks here look at two things: how far texts and profiles inflate, and whether the image data overruns the rows. Neither looks at a chunk's claimed length against the bytes left after it. I add `CutShort`, which only judges a chunk whose walk ended at the end of the bytes. It takes the room after the 8-byte length and type header and compares it with the chunk's 32-bit length. The chunk is cut short if the length exceeds that room, or if fewer than 4 bytes remain for the CRC, so a missing CRC alone counts. I still need to confirm that `Walk` never hands over a start without a full header, because the subtraction is unsigned.

`PngChunkCutShort` walks a PNG file and stops at the first such chunk. For embedded images, every occurrence of the signature is a candidate, and each would be walked to the end of all the bytes. That could be quadratic, so I remember per chunk start what its walk found. A later walk that reaches a known chunk takes the remembered answer and stops. Only clean walks need storing, since a cut-short one returns at once. The callers must change too: `DecodesWhole`, the icon path in `DecodePicture`, and a PNG handler wrapping the toolkit's. Tests should cover a final chunk claiming too much, a chunk missing only its CRC, one ending exactly at the end, a cut-short PNG inside an icon, and many signatures staying cheap.